When the setup program restarts itself after a blank first paint, it shows up in process lists under a generic name instead of its own, because it re-executes itself through /proc/self/exe. The restarted program should keep its real name. If its file has been replaced or removed in the meantime, it should still start again.

Today RendererFallbackWatch::OnVerdict builds an argv from arguments_ and calls execv on "/proc/self/exe". The new image then takes its command name from that path, so process listings show it as "exe" rather than as the program. I want to exec by the real path first, which CurrentExecutablePath from app/app_paths.h gives me. If that path comes back empty or execv fails, I fall back to /proc/self/exe, which still points at the running image when the file on disk has been swapped or deleted. Only if both fail does the stderr message print, and this run carries on.

The restart keeps the same pid. A test harness that reconnects has to wait until the old image stops answering before connecting to the new one. The old image may close its connection before its listening socket, so UiSession::Reconnect needs to poll and retry, up to 100 times, until a "page" request succeeds. A test should check that the process name survives the restart and that reconnection succeeds.